Quillane refuses to write exports or drawings into protected places under the user's home, such as ~/.ssh. It catches links that point there. A bind mount of ~/.ssh under another folder is a second name that no link explains, and today nothing is said to refuse it. A `treemap --json` aimed into such a mount could overwrite keys. Writing there should be refused like any other route into a protected location, and the test should prove it.

Today `protectedPlaceRefusal` compares the resolved `finalPath` with the protected locations under the home, taken both as given and at its real path. That covers symlinks and `..` paths, and the `NothingIsWrittenInsideAProtectedLocation` test checks exactly those. Neither form of the path can show that some other folder is a bind mount of ~/.ssh, because the kernel resolves no link there. So the check also has to look at the mount table, the protected locations themselves and the folders along the way. A folder whose identity matches a protected location gets refused. I am updating the header comment to say this, and to say the function now reads more of the file system than the home's path. I need to confirm the implementation handles a protected location that does not exist, and a mount table it cannot read.

The test binds scratch `.ssh` onto a `mnt` folder, but only when running as root, since an unprivileged run cannot mount. It adds `treemap <tree> --json mnt/x.json` to the refused commands only when the mount actually took. `refused` becomes a vector so that command can be appended. `std::optional<ScopedMount>` lets the mount exist conditionally and unmount at scope end. The existing loop already checks that the listing is unchanged, so this pins down that nothing appears inside the bound folder.